The board-command status and failure messages are hard-coded English built by joining string pieces, so translators cannot see or translate them. That covers the left-asleep notice, the sleep and wake failures, and similar texts. They should all be translatable like the rest of the interface, so a localized build shows them in the user's language.

In BoardCommands, LeftAsleep joins the cause, a literal ". ", and LeftAsleepText. SleepFailedText and WakeFailedText return fixed literals. None of these pass through tr(), so they never reach the translation catalogue. Translating only the two fixed phrases would leave LeftAsleep gluing pieces together, and the punctuation and word order would stay English. So I make the joined message one tr("%1. %2") with arg(why, LeftAsleepText()), which lets a translator reorder it. The two fixed phrases become plain tr() calls. BoardCommands is a QObject, so tr() is already available. The same sweep reaches other classes: DocumentFile is not a QObject and needs Q_DECLARE_TR_FUNCTIONS. Port names like OFF, COM1 and SIM stay untranslated because they are stored.

The case differs between the two phrases: "the robot could not be put to sleep" is lowercase and "The robot could not be woken" is capitalized. I keep both as they are, because callers probably rely on where each one sits in a sentence. The English output must not change. A test should check that LeftAsleep("X") still returns "X. " followed by the left-asleep text, and that both failure texts are unchanged when no translator is installed. After the change I regenerate the translation sources.